When a property file cannot be loaded, the only answer available today is a yes or no on whether it is loadable. A caller that wants to warn the user cannot tell a missing file from one that is present but broken. For a broken one it also cannot say where the XML goes wrong. What is wanted is a way to learn why loading would fail: either the file is missing, or it is malformed. In the malformed case there should be a readable reason with the parser's line and column, so the people editing data files can find and fix the error.

Today canLoad answers whether the file exists and holds well-formed XML, nested no deeper than kMaxNesting. It folds every failure into a plain false. I want a companion, diagnoseLoad, that gives one of three outcomes (OK, file missing, not well formed) and, when the caller passes a string, fills it with a reason. I keep canLoad as the single judge of success and call it first. The diagnosis path only runs once the file is already known to be bad, so the two cannot disagree about what counts as loadable. A null store is reported as missing.

To tell the two failures apart I repeat the lookup canLoad does, using the store's effectiveFlags and resolveFileName. With flags set I go through Kb2::loadFile. If that fails but the resolved name is not from an archive and the file exists on disk, I treat it as present but empty or unreadable, so it counts as malformed rather than missing. Without flags I check fileExists and use readXmlFile.

The detail is built only when asked for, since it means a second parse. Too-deep nesting gets its own message naming kMaxNesting, because TinyXML would not report that. Otherwise I parse parserInput(text) under s_tinyXmlMutex and format ErrorDesc with ErrorRow and ErrorCol. If TinyXML finds no error, I fall back to a generic message. Tests should cover a missing file, a truncated file whose detail carries its line and column, over-deep nesting, an empty existing file, and a valid file returning OK with the detail cleared.